The checks for which detected lines a backing box holds, and whether a box edge slices through another subtitle-height line, exist only as private helpers inside the backing finder. Nothing else can reuse them or test them on their own. They should live beside the line-grouping code and be callable from elsewhere. The finder's results must not change.

Today `gw_backing_find` relies on two static helpers. `lines_inside` builds a 64-bit mask of the detected lines whose centre falls within the box's half-open x0..x1, y0..y1 range. `cuts_lines` takes the tallest line already in `b->lines`. It then skips the lines that are in the box, that do not overlap the box horizontally, or whose height is under three fifths of that tallest height. If the box's top or bottom lands strictly inside one of the remaining lines, more than 2 pixels in from its top or bottom, the box is rejected. Both are about how lines relate to a box, not about fitting edges. So they belong with `bk_group_lines` and `bk_line_group` in the grouping file, and the header is already shared there.

I am moving them verbatim as `bk_lines_inside` and `bk_cuts_lines`, with the bk_ prefix to match the module. I am declaring them in the fit header with short comments. The header comment notes that `bk_cuts_lines` expects `b->lines` to be set first. The file's opening comment also needs widening to cover boxes. Both call sites in `gw_backing_find`, the group attempt and the per-line fallback, switch to the new names. The removed static code still uses `std::max`, and so does the moved code. The new file already includes `<algorithm>`, and the old file may no longer need it. That is worth a look. The 64-line cap and the integer arithmetic stay exactly as they are.

Tests should pin down the cases that are now reachable directly. A centre exactly on x1 or y1 is outside. An edge within 2 pixels of a line's top is not a cut. A line under three fifths as tall is ignored by the 5·h < 3·lh rule. A line lying entirely left or right of the box is ignored.